When the error log is open and an axis raises an event, the stop reasons get logged even if the driver rejects the status query. The buffer then still holds the axis number, which shows up as bogus reason bits. Failed queries should leave no entry, so the log stays trustworthy.

In handle_axis_event, once the callback has run and the error log turns out to be open, I call driver::query_axis_status with kErrorStatus and the axis index k. The result goes into stop_reasons, and log_stop_reasons(axis_no, stop_reasons) is called no matter what. The return value is thrown away. A refused request leaves the buffer holding the axis number that was sent. That number gets decoded as stop-reason bits, and the log records reasons the axis never had.

The fix is to check the return value and return early on failure. The callback has already fired at that point, so user notification doesn't change. I'm assuming query_axis_status returns something truthy on success. I should check its signature, and also look for other callers that ignore its result in the same way. A test should fake a driver refusal and assert that log_stop_reasons is not called. It should also confirm that a successful query still logs the returned bits.